Key echo is wrong: an unnamed key prints as its character for any printable code up to 0x10FFFF. The rule is that only codes 1 to 254 echo as their character, and anything above, such as 0xFF or the euro sign, shows nothing. Echo must follow that rule.

Right now `echo` writes the key's name if it has one. Otherwise it writes the UTF-8 text for any code from 0x20 to 0x10FFFF, skipping 0x7F through 0x9F. Its comment even argues that every character should echo as itself, not only codes 1 to 254. That contradicts the intended behaviour. I'll change the upper bound to 254 and keep the existing lower bound and the 0x7F–0x9F exclusion. The comment needs rewriting to say that unnamed keys echo for 1 to 254 and higher codes show nothing. I'm narrowing the existing range check rather than adding a separate branch for large codes, because one bound is simpler.

The boundary is the subtle part. The key's result is still its character for codes up to 255, but echo stops at 254. In the Wait tests, 0xFE must still echo as "\xC3\xBE", 0xFF must keep "\xC3\xBF" as its result but echo nothing, and 0x20AC must echo nothing where it used to echo the euro sign. Named keys like Up and Alt+X stay as they are.